The end-to-end station tests, and the fault drill, dot replication and print server tests with them, no longer match the project's code formatting. Many lines run past the column limit, table literals of colours are aligned by hand and unevenly, and an access specifier sits at the wrong indent. A formatting check or a whole-file reformat therefore shows noise unrelated to any real edit. Bring these test sources into line with the project's formatter, without changing what any test does, so later reviews show only meaningful changes.

The station program test file is full of lines the formatter would rewrite. The `ASSERT_TRUE(station.start(stationRun(...)))` calls, with their streamed `<< station.startError()`, run well past the column limit. So do the `lineFor(station, "...: printed in mode N, K copies", ...)` initialisers and the `dots.push_back` line in `expectedDots`. The colour tables in `mixedPicture` and the mode three test are aligned by hand in a way the formatter does not reproduce. Nothing in the tests is wrong as such.

I mean to run the project's formatter over the affected test files rather than hand-edit the long lines. Hand wrapping would only bring the next disagreement with the tool. The tool's output is what any later check compares against, so the result should be byte-for-byte what the formatter produces. That also explains the less obvious choices. Long assertions get their streamed message on a continuation line. The `ASSERT_EQ` in `expectSameDots` becomes a single chain that starts on its own line below the macro. Array initialisers get the column alignment the formatter applies to braced lists. The `protected:` label in the print server fixture moves to the indent the formatter gives access specifiers. In the other test files the `ADD_FAILURE()` after the failed resume moves onto its own line, and the `scaled` member in the dot replication rig gets a braced body over several lines.

The main risk is meaning, not layout. Each stream chain has to stay attached to the same assertion, so `<< station.startError()` still follows `ASSERT_TRUE` and the diagnostic in `expectSameDots` still prints the same fields in the same order with the same `std::hex`/`std::dec` switches. The colour palettes matter especially. `mixedPicture` picks entries by index from a pseudo-random state, so reordering or losing an entry of its fourteen colours would change every picture and every expected dot. Only the whitespace around them may change. The same holds for the `row0` arrays and the offset `cases` table in the dot replication tests, where element order decides which pixel gets which colour.

String literals must not be split or changed. The lines the station is expected to print, such as "e2em1_front_1.bmp: printed in mode 1, 1 copy" and the printer name check, are matched literally. The formatter should only move them to continuation lines. I also want to check that wrapping the single-statement `for` bodies, such as the `waitForLine(n + ": shown only", ...)` loop and the `good.push_back` loops in the fault drill, keeps each body a single statement with no braces needed. The nested `readJobInfo(... printedJobId(station.lines()[...]))` expression in the fault drill also has to keep its exact nesting after rewrapping.

Beyond this file, the same pass covers the fault drill, dot replication and print server test files, since they share the problem. Any other source the formatter would touch probably deserves the same treatment in one go, so the tree is clean afterwards. That still needs a look across the project before I settle the scope.

For verification there is no new behaviour to test. The existing suites should build and behave the same, with every test passing or failing exactly as before. Running the formatter in check mode over these files should report nothing. A second formatting run should leave them unchanged, which confirms the layout is stable and not one the tool would keep moving.